Activity coefficients from NRTL can only carry a derivative with respect to temperature, because the mole fractions are plain doubles. We need ln gamma to carry a derivative along a seeded direction in T, P or an amount, with the composition carrying that slope too. G^E-based mixing rules depend on this.

Today nrtl takes its mole fractions as std::span<const double> whatever Real is. It is instantiated only for double and Dual, so the only derivative it can carry is d ln gamma/dT at fixed x. To get a slope along a direction that moves composition, x itself has to be a Tangent whenever the temperature is one. I change the signature to std::span<const StateScalar<Real>> to match the activity header. StateScalar presumably maps double and Dual to double, which keeps their existing instantiations valid. I then add a Tangent instantiation that takes std::span<const Tangent>.

The body still needs a look. Any local typed double that mixes in x has to become StateScalar<Real> or Real, as van_laar needed, or the x derivative is lost. Branches that compare such values have to compare value_of instead. ge_based now also instantiates for Tangent and calls into the activity code, so that path probably needs nrtl in this form. A test should check the Tangent derivative against a finite difference along a mixed T and x direction, and check that the double and Dual results do not change.